The test-script `get` and `set` commands accept several names in one line, and that makes them unreliable. In `get`, a following word that is a number, "null" or "none" is read as a buffer room, so a name that looks like one is taken for a room. "none" is not even a valid room for `get`, so the line fails instead of reporting. An odd count for `set` silently drops the last name. Each command should take a single name, in the same shape as `invoke`, so every script line means exactly one thing.

Right now `get NODE` walks the words after the node. Each word is a name, and if the next word passes `IsRoom`, it is consumed as that name's room. `GetInto` then builds an agent buffer of that many characters, 64 when no room is given, or passes none for "null". It calls `node->get` and prints "name = shown" plus the status when it is not S_OK. `set NODE` walks the words in pairs, prints "name = STATUS" for each pair and ignores a trailing unpaired word.

The trouble comes from the multi-name loop, because a word's meaning depends on what follows it. `IsRoom` accepts anything that starts with a digit, "null" or "none". So `get n a 5b` treats `5b` as a room, and `stoul` reads a prefix of it. A name such as "null" can never be asked for as the second name. `IsRoom` also admits "none", which only `Next` understands. In `GetInto`, "none" is not the "null" case, so it goes straight to `std::stoul("none")` and throws instead of producing a line of output. The header comment documents the repeated forms, which only makes the ambiguity look intended.

I can see two ways to fix this: tighten `IsRoom` per command, or drop the repetition. Tightening still leaves a name-shaped room ambiguous. Dropping repetition matches `invoke`, which already takes one name through `word(2)`. So `get` becomes one name at `word(2)` and an optional room at `word(3)`, with `number(3, 64)` for the default. Presumably `number` returns the fallback when the word is missing. "null" means no buffer, as before. Then "none" reaches `number` and fails there as it does for any bad number, which is clearer than a hidden `stoul` inside a loop. Once `get` no longer uses them, `GetInto` and `IsRoom` have no caller apart from `Next`, so I fold the room test into `Next` directly. Its comment still mentions "none", because `Next` is where "none" means something.

The "written after the zero" count in `Written` used to depend on `!room.empty()`, meaning a room was given. Now that is `w.size() > 3`, which is the same condition for a single name, including "null". With "null", `place` stays null unless the node allocates one, so the "(still null)" output is kept. In `Next`, the inlined test reads `after[0]` even when `after` is empty, either because there is no next word or because of a `''` word. For an empty `std::string`, index 0 gives the terminating zero, so `isdigit` is false and no room is consumed. That matches the old behaviour.

`set` now returns `status(...)` instead of "name = STATUS". That is probably the same shape `invoke` prints, though I still need to check what `status` writes. Every existing script that uses multi-name `get` or `set`, or compares against the old `set` output, has to be split into one line per name and have its expected text updated. I also need to check the scripts for any `get` that relied on a room following a later name.

Tests should pin down a few things. `get` with no room reads into a 64-character buffer, and with an explicit room it reports the leftover '#' count. `get NODE NAME null` passes no buffer and shows "(still null)". A non-S_OK status is appended to the `get` line. `set` prints exactly one status. `next` still accepts a number, "null" and "none" as a room and treats anything else as the next step.